Reading a query result's cells by column name can go wrong when two column names are long and share their first 16 bytes. Reading one, then the other, in turn may return the wrong column's value. Every lookup should find the column whose full name matches, ignoring case, however long the names are and in whatever order they are read.

The existing test covers case-insensitive matching, a non-ASCII alias, and names that are prefixes of each other ("nam", "name2x"). Those names are all short. Nothing pins down what happens when two distinct names agree on a long leading stretch. Since the failure shows up only when the names are read in turn, I suspect the lookup remembers or compares only a bounded leading part of the name, probably the first 16 bytes. It would then treat "a_long_column_name_first" and "a_long_column_name_other" as the same column and hand back whichever one was resolved earlier. I still need to look at the lookup code itself. Whatever it keeps between calls has to be checked against the whole requested name, case-folded, and not just a prefix.

The test selects Name and NAME2 again under two long aliases that differ only after their shared prefix. It reads row 1 of each, expecting "two" and "dos". It does this in a loop run twice, so any answer remembered from the first read is exercised against the other name on the next read. The existing misses ("nam", "name2x", empty) stay as they are and keep answering "<0>".